The page-window test (news, events, update, discuss, view servers) pins down what state each window happens to be in at the moment it asks for its page: whether the browser pane is hidden yet and whether the clock timer is already set. These differ per window only because of the order of steps inside each one, and nobody sees them. The test should check only what a user can observe: the page is requested once, the page is visible after Show, the frame carries the caption, and the alias and clock labels are filled. That lets page windows be reworked without breaking the test.

Today `pageWindows` hooks `h.web.onRequest` and, when the fake pane receives its request, records two things. The first is whether `pane->isHidden()`. The second is whether the sibling `Timer1` has an interval of 1. Each data row then carries the expected pair, for example "hidden"/"clock set" for news and "shown"/"clock not set" for events. The test also compares the form's own `windowTitle()` with the caption, in addition to the frame's title.

Those expected pairs encode the internal order of steps in each page window: whether it hides its browser before navigating, and whether it starts the clock before or after. The order varies from window to window for no visible reason. Any attempt to give the windows one common behaviour changes these values and fails the test, even though the user sees no difference. Checking the form's own title has a similar problem. What shows on screen is the frame's title, and the frame check already covers it.

I could keep the hook and loosen the expectations. That would still tie the test to the moment of the request, and the moment of the request is the wrong thing to test. Instead I drop the last two columns from the data rows and remove the `onRequest` hook along with `atRequest`. I keep `QCOMPARE(h.web.requests, QStringList{page})`, which after two Shows still asserts exactly one request for the right page. I also keep the frame caption check and the alias and clock label checks. The new assertion is on the end state: after Show, the `BrowserPane` named `brwWebBrowser` is not hidden. That holds for every page, including news, where the pane used to be hidden at request time.

The test no longer names `Timer` or `FakePane`, so the `content/pagewindow.h` include is probably unneeded. I drop it, then check that `BrowserPane`, `Label` and the harness types still resolve through the other headers. The old test checked the pane's visibility only at the moment of the request, so the new visibility check is the one to watch if a window forgets to show its pane.